The D-Bus notifier test that checks a click on a desktop notification runs its callback can fail at random. The fake notification service sends the click signals right after it answers Notify, so a click can reach the notifier before the notifier has recorded which notification id the click belongs to. The test should click only once the service has numbered the notification, as a real user would. It should still check that another action does nothing and that the default action runs the callback exactly once.

Right now `FakeNotificationService::handleMessage` records the Notify arguments and replies with id 7. Inside the same handler it then sends two `ActionInvoked` signals, "other" and then "default". The notifier probably learns id 7 only when it handles that reply, and only then links the id to the click callback. Whether the signals are dispatched before or after that handling is not something the test controls. When they come first, `OnActionInvoked` finds no matching id, `clicks` stays at zero, and the 10000 ms wait times out.

I'd rather the test decide when the click happens than have the fake guess with a delay or a timer, since any delay is just a bet on scheduling. So the fake goes back to only recording calls and answering. The notifier gets a small read-only count, `Shown()`, of the notifications whose click the service has numbered and that it still remembers. This is the size of its click map, declared in its header. The test waits for that count to reach 1, then emits both signals itself on the `serving` connection with the same path, interface and member. The `path` and `interface` locals in the handler go away, and the comment above the fake is reworded to match.

The edge cases stay the same. "other" must not run the callback, and "default" must run it once, so `EXPECT_EQ(clicks, 1)` stays. The capabilities reply and the recorded Notify calls are untouched, so the checks on `service.Calls()` still hold. The wait on `Shown()` also pins down that the notifier keeps the mapping after the reply. One thing to look at is whether the notifier drops the entry after a click, because `Shown()` would then fall back to zero. That is fine here, since the test reads it only before clicking.